Loading a large project file uses more memory than it should at its peak. The raw file bytes stay alive for the whole time the XML document is being built, on top of the document itself. Project loading should free the file's memory as parsing consumes it, so large projects load with a lower peak footprint. Errors and limits must behave as they do now.

Right now BwObjectProject::load reads up to maxFileSize + 1 bytes into a const QByteArray inside a scope block and hands it to parseXmlDocument by const reference. The comment there assumes the bytes go away before the project is built. But during setContent they are still held twice: once by the caller and once by the QBuffer wrapping a shared copy. So the whole file stays resident until the DOM is finished. Shrinking the scope block cannot fix that. The bytes have to be owned by the reader and released as the stream reader consumes them.

I'll add an rvalue overload of parseXmlDocument. Both overloads will funnel into one helper that takes the QByteArray by value and hands it to a reader device that gives memory back as it reads. In load I drop the scope block, make bytes non-const and move it in. Once it is moved, the caller's copy is empty, so nothing after the call may touch it. The nesting pre-check, the asciiMarkup fast path, the oversize check and the error messages stay as they are.

A test should load a project that parses correctly and check that the result is unchanged. It should check that a malformed file still reports the same line and column. It should also cover an input whose nesting exceeds maxElementDepth.